When an input check fails, the message names the field by a fixed English phrase such as "The field \"E-Book title:\"". In a Spanish run, the rest of the message is translated but that phrase stays in English. Field names in messages should follow the running language, like the rest of the text, while still referring to the label as the window shows it.

Today kInputFields pairs each pointer-to-member in InputFields with a const char* place, a literal English phrase, and that phrase goes straight into the check messages. Because the table is inline constexpr and filled at compile time, it cannot hold a translated string: the language is only known at run time. So I keep each entry constexpr, but make place a pointer to a function returning std::string_view. Each entry is a captureless lambda that calls localized("input field", …) with the original English text as the key. Captureless lambdas convert to plain function pointers, so the array still initializes constexpr. I also add the messages header include. The comment should say that the label inside the phrase is the one the window shows, so translators leave the quoted label alone where that fits.

Every place that reads .place today uses it as a string. Those callers now have to call it, and I still need to find and update them. The catalogue needs an "input field" context for all five phrases. A test should feed a title holding U+0001 and expect the localized "%1$s %2$s" join, with the localized field phrase followed by the character flaw, in both languages.